The unit tests for the sections page, the HTML template helpers and the news address are spread over more test cases than they need. Their comments are long, and their setup repeats itself. One check is also weak: the only direct check of `ToNbsp` feeds it text with no blanks at all, so it never shows that spaces turn into `&nbsp;`. I want these tests gathered into fewer, tighter cases. They should keep the behaviour they cover now, and the blank-conversion check should test the actual rule, so the suite stays quick to read alongside the other test files now being trimmed.

Right now this file has four tests. `SectionsPage` covers how a valid current section is picked and how `ComposeSectionsPage` renders. `HtmlTemplate` is split into a filling test and a malformed-markup test. `NewsAddress` builds a `ClientConfig` by hand, field by field. The two pairs are really one subject each: what the sections bar and news address do with the stored selection, and how a template is filled and cleaned. Splitting them adds fixture noise and headers without isolating anything useful. So I'll merge them into one `Sections` test and one `HtmlTemplate` test, and name each after everything it now asserts.

The weak spot is the `ToNbsp` line. It passes "tab\there\nline" and expects the same string back. That only proves tabs and newlines are left alone. A broken function that never converted spaces would pass. I'll feed it two spaces, a tab and a newline, and expect each space to become `&nbsp;` and the other whitespace to stay. That states "every blank, and only blanks" in a single assertion. The sections rows also produce `&nbsp;` in names like "Vida y ocio", but that is indirect.

For the news address part, I'll build the sections with aggregate initialisation instead of setting members one at a time. I'll also cut the subsections from three generated in a loop to the two that matter. "61" is active and "63" is not, because "62" was never used. The expectations stay the same. The own `html_url` fills every `@SECTION@` and drops "@SUBSECTIONS@/" when nothing is selected, but keeps a `@SUBSECTIONS@` that has no slash after it. The shared address yields "6/61/" from the active subsection, then "6/61,63/" once 63 is selected, then "6/" once both are cleared. Merging this into the sections-page test is safe for ordering, probably. The rendering cases there only call `ComposeSectionsPage` on lists built in the test and never touch the selection store that `SetSectionSelected` writes to.

The `SectionChoices` check was a size assertion plus checks on selected flags and the id of the second entry. I'll collapse it into one comparison of a list of id-plus-marker strings, "5+" and "6-". This checks order, ids and selection together, and a mismatch prints the whole picture. The second section has its active flag false and no stored choice, so "-" is right. That case is worth keeping, because it shows that a missing stored choice falls back to the section's own default.

In the rendering cases I'll drop the "<p>{SECTIONS}</p>" case. A list placeholder with no block pair is still covered by the case with a lone `@BLOCK_SECTION@`, where `{SECTIONS}` disappears and the unpaired marker stays. An empty choice list is covered by the `{}` case. I'll also rename the `sections` local to `chosen`, because `config.sections` now sits in the same scope. The malformed-markup cases and the overlapping "@@@@@@" input move over unchanged, so termination on pathological markers stays pinned.

Beyond this file, the neighbouring pane tests are getting the same tightening. Their includes for gtest and the string-literal namespace come out, which probably means a shared support header now supplies them. That still needs a look so this file keeps building. In the end the merged tests must pin down the current-section rule table, row rendering, the news address markers across selection changes, the choice list, and the stricter blank conversion.